Loading registry settings reserves room for the largest file allowed (32 MiB) on every load, however small the file is, and under a sanitizer that memory is also filled. Loading should cost memory in proportion to the actual file, while still detecting an oversized file.

Today `Load()` distrusts the size the file reports, so it calls `file.read(MaxFileSize + 1)` and treats a result longer than `MaxFileSize` as too large. That guard works, but QFile's sized read reserves the whole requested buffer before it knows how much data exists. A few-hundred-byte settings file therefore costs tens of megabytes on every load. Under a sanitizer the buffer is also filled, which makes this slower still. I want to keep the guard against a lying size but stop reserving the maximum up front.

So I read in 64 KiB chunks into a stack buffer and append to `bytes` while its size is at most `MaxFileSize`. The loop stops at end of file, on an error (`read` returns -1), or once the data passes the limit. Errors still surface through the existing `file.error()` check. Relying on `QFile::size()` instead would bring back the trust problem. The result can now go past `MaxFileSize` by up to one chunk, not by exactly one byte. I still need to confirm that the later too-large check only tests for greater than `MaxFileSize`. Tests should cover an empty file, a file of exactly `MaxFileSize` bytes, which must load, and one of `MaxFileSize + 1` bytes, which must be rejected.